The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, template headers break in different ways, and brace initializers and include ordering vary from file to file. The whole tree should follow one automatic formatting style so that reviews show only real changes, not layout noise.

This is a formatting-only pass, so behaviour must not change. In this file the `insertRows` helper puts its template header on a separate line from the signature. Its loop body also chains `ok && store.RunSql(...)` on a line longer than the limit. Under the formatter settings the project is adopting, a short template header joins its declaration on one line. A long boolean chain breaks before the `&&`, with the continuation indented. Other files get the same treatment: long `arg` chains rewrapped, a space before brace initializers, a blank line after the main header, and the gtest and sqlite includes sorted into one block.

I apply the formatter across the tree rather than hand-editing one file, because partial formatting just moves the inconsistency around. The risk is an accidental semantic change. Short-circuiting in `insertRows` still stops at the first failed insert. Include reordering could in principle matter if a header depends on order, so that needs a build check. The existing tests should pass unchanged, and no new test is needed, since nothing observable changes.